The bus arbitration policies each build their release sweep from the same rule the interference walks use. Each one spells that rule out twice, once as a predicate and once as ranking code. BusFIFO keeps its own copy of a helper that ranks values among their distinct values, and BusFP writes the same logic inline in descending order. Nothing forces the sweep's ordering and grouping to match the walk's "goes before" test, so the two can drift apart quietly and give different interference bounds. I want one shared ranking helper and one place per policy that defines the order and grouping.

In BusFIFO today, Ahead tells the walks that node k goes before node i when k is assigned to another core and has a lower priority value. makeSweep builds its own ranks: it feeds getPriority and getAssignedTo to a file-local `ranks` template. That template collects the values, sorts them, removes duplicates, and takes each node's position in the list with lower_bound. BusFP does the same in descending order, written inline with std::greater. So the walk reads priority and core through its struct, and the sweep reads them again through separate lambdas. Nothing in the code ties the two together, and the sweep is only sound if its rank and group vectors express exactly the Ahead relation.

My fix has two parts. First, the ranking moves into RankSweep as a static template, ranksOf, with an optional comparator that defaults to std::less. BusFIFO uses the default and BusFP passes std::greater. Second, within BusFIFO, aheadOrder and aheadGroup become the only source of the order key and the group key. Ahead compares against them, and makeSweep ranks by them. I considered keeping a local helper per file. I rejected that because a second copy is exactly the drift I want to remove, and RankSweep is the type that consumes the ranks anyway.

The behaviour must be identical. With std::less, ranksOf does the same sort, unique and lower_bound as the old `ranks`, so ties still share a rank and ranks start at 0. For BusFP, lower_bound with std::greater over a list sorted descending gives the same index as the inline code, and the bound stays rank plus 1. Ahead's condition stays strict: a different group and a strictly lower order. std::unique on a custom order is correct because it compares with ==, and both less and greater sort equal ints next to each other. The header now needs <algorithm> and <functional>, and busFIFO.cpp no longer includes <algorithm>. BusFP gets a NotAbove predicate for the same reason, shared by getInterference and bankSum.

Tests should check that ranksOf gives equal ranks to duplicate priorities, dense ranks from 0, and reversed ranks under std::greater. For both policies, the interference computed by the sweep should equal the interference from the walks on task sets with tied priorities and several tasks per core. Those cases are where a mismatch between order and group would show up.